Several command test files each keep their own copy of the same fixture text: the "Night" preset, its single effect, and the "Track" effect list. Two files also each have a helper called `preset` that builds the same kind of record but returns different things, raw text in one and a parsed JSON value in the other. This duplication lets the copies drift apart, and the shared name makes it easy to misread which helper a test uses. The common fixtures should have a single definition, and helpers that do different things should have names that say so. No test should change what it checks.

In this crash-safety test file, `preset(title, author)` returns a `std::string` holding a minimal version-2 preset: game "AC", no tags, not a favourite, and an empty `effectSets`. The tests use it in two ways. Some write it to disk as file content: the old "Night" file, the "escaped" and "b" files outside the config folder, and the Night file in the path-traversal test. Others pass `Json::parse` of it as the `profile` argument to `save_profile` and `update_profile`, for example with `long_author` so the write goes over the `FileSizeLimit`.

Another test file has a helper with the same name but a different signature. It returns `Json`, takes the author as a `std::string` that defaults to "Me", and is paired with `file_of` to produce text. The two helpers are probably not the same function, because the disk-writing tests here depend on exact bytes. Dumping a `Json` object might not reproduce this key order, so I am keeping this file's helper as a text builder. What it needs is a name that says what it returns: `bare_preset`, meaning a preset with no effects, as text. The other helper becomes `preset_json`, so a reader can tell the two apart by name alone.

The wider part of this cleanup moves the shared fixtures into the common test header next to `write_file`. That covers the "Night" effect, the full "Night" preset built from that effect, and the "Track" effect list as a `string_view`. The files that defined `kNight`, `kEffect` and `kTrackList` locally drop those copies. The file that parsed the track list keeps only its parsed form under a new name, so it does not clash with the header's text constant. In one of those files `kNight` was spelled out as a single literal instead of being built from the effect. Both spellings should give the same text, but I will check that before relying on the shared version. `bare_preset` stays local to this file, because only this file needs an effect-free preset as text.

Inside this file I have to rename every call site: the old Night preset, the two over-limit calls, the symlink test, and the three `write_file`/`write_config` lines plus the parsed `profile` in the path-traversal loop. The `save_profile` call with `long_author` gets longer after the rename, so the formatter wraps it differently. That is a layout change only. I should also search the rest of the suite for any remaining use of a bare `preset` that would now fail to resolve, or, worse, would pick up the wrong helper.

No test gains or loses an expectation. The "File too large" rejections stay the same, and so do the unchanged tree after a failed write, the refusal to write through the symlink, and the path-traversal refusals. What has to stay pinned is that `bare_preset` builds exactly the text `preset` did, and that the tests using the shared constants compare against the same bytes as before. The suite should build and pass as it did, with each fixture now defined in one place.